Saving a document or notes file on Windows goes through a rename that Qt does on its own terms, and it may not cope with what a Windows user runs into: another window of ours holding the file open, or a target marked read-only. Saving over an open file should succeed. A refused save should say why and leave the old file untouched with no stray temporary file beside it. A replaced file should keep its attributes, security and creation time. Unix behaviour should stay as it is: the replacement lands only once it is whole and on disk.

Today writeThroughTemporary opens a QSaveFile on the path and turns off its direct-write fallback, so a failure half-way cannot lose the old file. It copies the owner with FileOwner::copy, or narrows a new notes file to owner-only permissions, then writes, flushes and commits. Errors go through reasonOf, which takes any QFileDevice and falls back to qt_error_string when Qt's message is only the generic default. writeInPlace uses that same helper for a plain QFile. On Windows all of this rests on QSaveFile's own rename, and I doubt that rename copes with a file that another of our windows is reading, even now that RegularFile opens files with every sharing right.

I am putting a small SaveFile class in shared. It keeps QSaveFile on Unix. On Windows it flushes with FlushFileBuffers and swaps the file in with ReplaceFileW, which keeps attributes, security and creation time. A new target goes through MoveFileExW with write-through, and a reparse point is never written through. I could have kept QSaveFile and added Windows cases at each call site, but the ini saveLines path has the same needs, so one wrapper with open, device, commit, cancel and errorString serves both. Because the wrapper never falls back to direct writing, the setDirectWriteFallback call goes away.

In this file, reasonOf now takes the wrapper and reads its errorString, with the same fallback to qt_error_string. writeInPlace still holds a QFile, so it does that check itself. The fail lambda captures the wrapper and calls cancel. FileOwner::copy, setPermissions, writeContent and flush keep working on the QFileDevice that device() returns. The comment about copied permissions needs rewording so it no longer names QSaveFile. The saveLines code and its comments need the same swap.

The Windows tests should pin down three things. A save succeeds while a reader holds the file open through RegularFile::open, and the file then reads back the new content. A commit onto a target with the read-only attribute fails, gives a non-empty errorString, and leaves the old content. In both cases the directory afterwards holds only the target, with no leftover temporary file, hidden ones included.